Two Windows test files each carry their own copy of the COM apartment probing code: the enum of apartment kinds, its name function, the probe that tells which apartment the current thread is in, and the code that starts a host thread in a chosen apartment. One of them also writes out the thread setup and teardown inline. The copies can drift apart, and any new test that needs this has to copy it again. I want a single shared test-support version that both test files use. Every test should still check exactly what it checks today.

Right now the ComApartment tests define `Apartment`, `nameOf`, `apartmentOfThisThread` and `hostThread` themselves. `apartmentOfThisThread` probes by calling `CoInitializeEx` with `COINIT_MULTITHREADED`. `RPC_E_CHANGED_MODE` means the thread is single-threaded. `S_FALSE` means it is already multithreaded. Any success gets balanced with `CoUninitialize`. `hostThread` starts a `std::thread` and joins it into the requested apartment unless that is None. It runs `f`, then probes the apartment while the host's initialisation is still in place. It undoes its own join only when that join succeeded. The Host test in the other file has an almost identical enum and probe, and it writes the same thread body inline around the library call and the dialog closer. Both files also spell out the same three-element list of apartments in each loop.

I'll move all of this into one shared test-support header, probably under a `qx::test` namespace next to the other `support/` headers. It will hold the enum, `nameOf`, the probe, `hostThread`, and a `kApartments` constant so the loops stop repeating the list. A shared header is better than a base fixture or a copy in each file, because the Host test and the ComApartment tests belong to different suites, and a plain function that takes a callable fits both. The `using` declarations keep the test bodies short. The `<functional>` and `<thread>` includes can then leave the ComApartment test file, since the header will bring in what `hostThread` needs. The Host test file still uses `std::async`, so its includes need a look but probably stay.

The subtle part is order. The probe has to run inside the host thread after `f` and before the host's own `CoUninitialize`. Otherwise the Host test would measure a thread with no apartment every time. In the Host test, `closer.get()` runs inside `f`, so the dialog result is collected before the probe. That matches the current inline order. The rule that only a successful join gets uninitialised has to stay exactly as it is, along with the None case, which never joins.

No new behaviour gets tested. The existing tests are the check. `TheHostThreadsApartmentIsAsItWasAfterARun`, `AModuleThatCannotBeCreatedLeavesNoApartmentBehind` and `ACallLeavesTheHostThreadsComApartmentAsItWas` should still compare `nameOf(after)` with `nameOf(host)` for all three apartments and still pass. The header must also compile when both files are linked into one binary, so it needs inline or internal linkage to avoid duplicate definitions.